The JSON reader's behaviour at the edge of the double range is not pinned down. A number can be zero but carry a huge exponent, or have a very long integer part followed by a negative exponent. For each, we need a fixed answer: accepted, or refused as "number out of range" at a stated line and column. Users see these messages on the command line, so the wording and positions must not drift.

The reader is moving off RapidJSON to a single hand-written pass that places and words each fault itself, so range checking is now its own decision. Its rule is probably one that the old parser never exposed. A number with no significant digits is still refused once its positive exponent passes a threshold. Each digit after the point seems to raise that threshold by one. An integer part too long to gather is refused whatever exponent follows. Only tests can hold that rule in place.

I want one table of cases, each paired with its expected outcome. "[0e309]" fails at column 6, the last exponent digit. "[0.0e309]" passes, while "[0.0e310]" fails at column 8. "[-0e400]" fails at column 7. "[0e-99999]" passes, so a huge negative exponent on zero is fine. A 1 followed by 309 zeros and "e-10" fails at column 315. A 9 followed by 300 zeros and "e-10" passes. For that last case I also check that the value reads back as exactly 9e290, so the accepted path converts correctly and does not merely avoid an error.

MoreSyntaxPositions already has a lambda that returns "ok" or the displayed error. Rather than copy it into the new test, I'll lift it into a free helper and let the lambda's place take that helper, so the existing assertions stay as they are. Each failing check should print its input text, which keeps a failure among the long generated inputs readable.